Each menu benchmark repeats the same block of setup. It points a Project at the staged program folder, picks menu type 0, and loads the params and itemparams pages. The copies can drift apart and add noise to every bench. The benches should share one setup with the same behaviour, so that new benchmarks stay short.

Right now this benchmark's main builds a Project by hand. It sets ProgramFolder to PLIVEX_BIN_DIR with a trailing slash, copies that into ProjectFolder and sets MenuType to 0. It then loads params.html and itemparams.html through LoadPage and pagePath(0, …), and returns 1 if either load fails. Another benchmark does exactly the same thing. I'll move this into a small struct in the shared bench header. It will hold the project and both pages, and its open method will do the folder setup and both loads. The header then needs the webpage, loadpage, menutypes and project includes. Creating the struct must still happen after the Application exists. That is why it is a struct opened in main and not a global.

Here I'll bind a Project reference so the later code stays the same, and pass bench.params and bench.itemParams to BuildDataText. The other bench binds all three references. The && in open stops after the first failed load, as the old || did, so the return value should keep the same pass/fail meaning. A check worth having: open returns false when a page is missing, and the bench exits with 1.